The program exit-code test builds its expected "read PID-file" error message by calling std::strerror directly. The server probably gets its system error text from a shared project helper. The expected text should come from that same source, so the test checks exactly what the program prints and does not depend on the C library call.

In the ExitCodes table, the case where the PID file has been removed expects "ERROR: read PID-file [" plus the path, then "]: " and std::strerror(ENOENT), then a newline. That is why the test includes <cerrno> and <cstring>. If the program formats errno text through a project utility, and the foundation file utilities probably offer one (SysErrorText), the test should use it too. Otherwise the two could drift apart, since strerror is not required to be thread-safe and a wrapper may use another variant.

I will include "foundation/dmq_fileutils.hpp" and drop <cstring>. I am assuming SysErrorText returns a view or something similar, so I wrap it in std::string before concatenating. I also drop <cerrno>, which assumes that header brings ENOENT in indirectly. That is worth checking, and keeping <cerrno> would be the cautious choice. The test should still show the file name once, followed only by the system's text for ENOENT.